Today the launcher identifies a game folder only by a one-time id in its mark, plus the folder's disk identity. That cannot tell the live folder from a stale copy taken before the last operation. It also cannot tell a folder another launcher data folder manages from one this launcher manages. A mark copied alone into a player's folder can make that folder pass as a game's. Deciding what a folder is belongs in one place, not spread between the game folder header and the build index. The folder's mark should carry enough to separate these cases.

Right now the game folder header writes a mark holding a fixed text and an "id:" line, created once by the anonymous writeMark. It offers markId and ensureMarkId for reading or creating that id. refusal strings together BuildIndex::awayRefusalAt, forbiddenReason, unplayableReason and foreignReason. The build index has isRecordedFolder, recordedFolderHoldsBuildAt and awayRefusal, which judge whether a folder is the recorded one. The id alone only answers "same folder or a copy of it". It says nothing about which copy is current or which data folder owns it. So an older copy with the same id is treated as the real thing, and there is no way to notice two data folders sharing one game folder.

I want the mark to grow two fields. The first is a generation that the launcher bumps each time it ends an operation in the folder, so a copy taken earlier carries a smaller number. The second is the id of the launcher data folder that keeps builds there, from DataFolderId. I'll expose this as a Mark struct with present, id, generation and keeper, with readMark and writeMark on top. A general read/write pair fits better than keeping markId/ensureMarkId, since callers now need all the fields and have to rewrite the generation. Marks from earlier versions must still parse: a missing id or generation comes back as empty and 0. present has to be true whenever anything of the mark's name stands there, even a directory, so the role logic can tell "no mark" from "unreadable mark".

The classification moves out of both headers into a new FolderRole unit. That unit compares the folder against the index's recorded folderIdentity, folderMark and folderGeneration, and against the keeper. It sorts the folder into Recorded, RecordedAway, OlderCopy, OtherDataFolder, CopyWhileOriginalStands and similar roles. For that reason refusal leaves this header, and gamefolder.cpp stops including buildindex.h and includes datafolderid.h instead. This also removes a dependency from the game folder code on the index. Every caller of refusal, markId, ensureMarkId and the removed BuildIndex methods needs a look and has to move to FolderRole.

Two edge cases need helpers. Writing the mark whole probably goes through a temporary name before the rename, so an interrupted write can leave that file at the folder's top. sweepMarkLeftovers deletes it, because only the launcher uses that name. The second case is passesWithoutMark. It reruns the foreign check with the mark entry skipped, so a mark copied alone doesn't turn a player's folder into a game folder. The role code also needs it when the mark was deleted or edited but the folder identity still matches. mark() keeps its behaviour of marking an existing, unmarked folder and leaving missing ones alone, and its comment drops "written once".

Tests should cover several things. A mark round-trips through writeMark and readMark. An old mark with only an id, or none, reads as generation 0 and an empty keeper. A directory of the mark's name counts as present. A lone mark in a player's folder fails passesWithoutMark. A leftover temporary file gets swept. On the role side, a copy with a lower generation is OlderCopy, and a keeper that differs from the own data folder id is OtherDataFolder.